When a save fails because another game holds the score file's lock, the message tells the teacher how long it waited. It can say "1 Sekunden", and it cuts the wait down to whole seconds, so it can show too little. The message should be correct German and give the nearest whole second.

Today `ScoreFile::update` builds the explanation with `std::chrono::duration_cast<std::chrono::seconds>(lockWait_)`, which truncates. A wait of 1.9 s reads as 1 second, and a wait under a second reads as 0. The word is always the plural "Sekunden", so a wait that comes out as one reads "seit 1 Sekunden". Waits can probably be set to fractions of a second, so these values are not only theoretical. I compute the count once with `std::chrono::round`, which gives the nearest whole second. I then pass the unit as its own argument: "Sekunde" when the count is exactly 1, and "Sekunden" otherwise. That also covers 0, which takes the plural in German.

Two edge cases remain. First, `round` breaks a tie toward the even number, so exactly 1.5 s shows 2. Second, a wait under half a second still shows "0 Sekunden". Both are acceptable. The holder path and the host suffix stay as they are. A test should check the message for a wait that rounds to one second (it must read "1 Sekunde") and for a wait that rounds to more than one (plural).